The results window "正解表示" shows the player's tuning and the correct tuning as two columns of numbers, one pair for each of the twelve pitch classes. To see how far off each note was, the player has to subtract the columns in their head. Players want a button on the results window that swaps the table for a chart of each class's error, and a second press that brings the table back. A screen-reader user should hear each class's error as a signed number, for example "C +1".

Right now createTable builds the column heads, the note names and the 24 value cells with MakeLabel and new QLabel. Only the cells are kept, in cells_. The heads and note names are thrown away, so there is nothing to hide them by later. showResult fills the cells and the score but never works out the difference between result.player and result.correct. I'll keep every label the table creates in a new table_ vector. Then a single toggle can hide or show the whole table as one group.

The chart lives in a separate ErrorChart widget. It sits in the same area as the table, at about 4,8 and 270×328, and starts hidden. A checkable "誤差のグラフ(&G)" button toggles it through onChartToggled, which flips the table's labels and the chart in opposite directions. Covering the table with an opaque widget would be simpler, but hidden labels stay out of the tab order and accessibility tree, and overlapped ones don't. So both the table labels and the chart get ui::KeepPlaceWhenHidden, which probably keeps the layout from shifting when they switch. The errors go into a game::Cents array in showResult, computed as player minus correct, so sharp comes out positive. The chart also builds its accessible description from these values. The new button goes after boardButton_ in the tab order.

One edge case: the toggle state carries over from one result to the next. A test should pin down that the chart is hidden at first and the cells are visible. After a click, the chart should show, the cells should hide, and the description should read "C +1、C# 0 … B -2". A second click should bring the table back.